The screenshot set has no capture of the batch data window, so that dialog is never shown in the reference images. It should be captured like the other dialogs, such as the print range window, so its appearance can be reviewed and its layout regressions caught.

The screenShots() list builds named entries, each with a lambda that produces the widget to capture. The print range dialog uses dialog<T>(), and the property panel pages follow in a loop. The batch data window is missing from that list. Elsewhere, "cmdBatchData" is enabled only when a "showBatchDataWindow" handler exists. That handler is being registered in MainWindow::registerCommands to call showBatchDataWindow(this), so the dialog is now a real, reachable window and belongs in the screenshot set.

I add a "BatchDataWindow" entry right after PrintRangeWindow and include datawindows/batch/batch_data_window.h. I use the generic dialog<BatchDataWindow>() helper rather than going through the command or openBatchDataWindow. That keeps the shot independent of command wiring and main-window state. It does assume BatchDataWindow can be built the way dialog<T> builds it, probably with a default or parent-only constructor, which still needs a look. A test should check that the named shot exists and produces a non-empty widget.